CSession passes the events sink it is given on to its tax and record sessions, but it keeps no copy of its own. Code that holds a CSession therefore cannot report changes through that same sink. It should be able to, and it should always get something usable, even when nobody has registered for events.

Today setEvents only forwards the pointer to tax_ and record_, and the header just forward-declares SessionEvents. CSession itself therefore has no way to expose the current sink. Callers that want to notify would each have to check for null or hold their own pointer, and that duplicates what the sub-sessions already track. I want CSession to store the pointer in events_, defaulting to nullptr, and hand out a reference through events(). When no sink is set, events() falls back to a member quiet_ that does nothing. This saves every caller a null check and keeps "null: nobody" meaning silence.

Holding quiet_ by value means SessionEvents has to be a complete, default-constructible type. So the header includes sessionevents.h instead of forward-declaring it. I should probably check that SessionEvents' default methods really are no-ops. A test should pin down two things: events() returns the registered object after setEvents, and after setEvents(nullptr) it returns the quiet one without crashing.